The part of the WGL extension loader that checks what pixel buffers need repeats the same check three times: one copy each for WGL_ARB_pbuffer, WGL_ARB_pixel_format and WGL_ARB_render_texture. Each copy has its own hand-written warning text, so changing or adding a check means editing three near-identical blocks and keeping them in step by hand. I want the check written once. The log output must not change at all, including the pbuffer warning's slightly different detail text. All three extensions must still be checked in the same order, with the same effect on whether pbuffers are possible.

Today `loadWglExtensions` builds a `ProcSlot` table for each of the three extensions and runs the same check on it. If `contains(wgl, name)` is false, it warns "<name> extension was not found" and clears `ext.pbuffersPossible`. Otherwise, if `lookUp(source, slots, count)` fails, it warns "One or more <name> functions were not found" with `kCardSucks` and clears the flag. The only real differences between the copies are the name, the table, the count (5, 3, 3) and one detail string. The pbuffer "not found" warning uses the literal "Your Video card sucks." with a trailing period, while every other warning uses `kCardSucks`, which has no period.

I'll describe each extension as data: its name, its slot table, its count and the detail for the "not listed" warning. Then one loop does the two-branch check. I'm keeping the odd pbuffer detail on purpose, because the aim is the same output, not tidier wording. So it gets its own named constant next to the other card messages, and the other two entries point at `kCardSucks`. The "functions were not found" branch uses `kCardSucks` for all three, as it does today, so that detail doesn't need to be per entry. I'm not folding the three slot tables into the descriptor. They stay as separate arrays so the table-to-member pairing reads the same as before.

The messages are now built as `std::string` and passed with `.c_str()`. The temporary lives until the end of the full expression, so the pointer is valid for the whole `logWarn` call. Whether `logWarn` keeps the pointer after it returns still needs a quick look. The file probably needs `<string>` included directly rather than relying on it arriving through another header.

On behaviour: the loop has no early exit, so all three extensions are still checked and warned about even after the first one fails, just as the three blocks did. The order of the checks stays pbuffer, pixel_format, render_texture. All three slot tables are now declared before any check runs instead of between checks. That only moves where they are built, not what is looked up. The flag is still only ever set to false, never back to true. Counts must match the table sizes. I'll keep them as literals matching the current calls; an extent-derived count would be sturdier, but that can come later.

A test should use a fake `GlExtSource` and extension string for each case. With all three extensions listed and every function present, there should be no warnings and `pbuffersPossible` should be untouched. With an extension missing from the list, there should be exactly the "<name> extension was not found" warning with the right detail, including the period for pbuffer only. With an extension listed but one of its functions missing, there should be the "One or more <name> functions were not found" warning with `kCardSucks`. With more than one extension failing, all of them should be reported in order and the flag should end up false.